The game thread's waits and its "call the window with the game lock released" helpers each repeat the same unlock, loop-until-terminated and re-lock code. That duplication makes it easy for a new wait or window call to forget to release the lock, check termination, or take the lock back on an exception. Wanted: one shared way to wait and one shared way to call unlocked, with unchanged behaviour.

Today WaitNotify and WaitWhileVoice each open a TCriticalSectionUnlock on the window's game lock. Each loops FrameStep(TStepper::GameThread) while the thread is not Terminated and its own condition holds, then calls CheckTerminated. Apart from WaitNotify first clearing notified_, only the condition differs: a notify code has not arrived, or the voice is still playing. The five *Unlocked helpers (PlayBgm, StopBgm, Enter Wait/Busy/Panel mode) each build the same scoped unlock around one window call. I'll pull the loop into a RunFramesWhile that takes a keepGoing predicate, and the scoped unlock into a template Unlocked that forwards the callable and returns its result with decltype(auto), so PlayBgm's bool comes through. The header then needs <functional>, <utility> and rtl/SyncObjs.h.

The RAII guard keeps the behaviour where the lock comes back on any way out, including an exception from the window or EGameEnd from CheckTerminated. WaitNotify still clears notified_ before it waits. A std::function costs little beside a frame step, and it keeps RunFramesWhile out of line. The existing threaded GameForm tests, and the new one where a failing wait-thread step ends the game through the window thread, should still pass.